When a layer's combined gate-and-up weight and its down weight are both stored as Q8_0 panels, the MLP still computes SwiGLU into a full F32 tensor. The down product then reads that tensor again just to quantize it to Q8_0. That is an extra write and read of the widest activation in the layer on every token. I want the quantized SwiGLU activations produced in one pass, so the MLP does less memory traffic. The down product's results must stay within quantization rounding of what the unfused ggml SwiGLU path gives. Every other weight layout should behave as it does today.

Right now `finish_layer` builds G with `ggml_swiglu` on the combined `w_gate_up` product, or with `ggml_swiglu_split` on separate gate and up products. It then hands G to `product(L.w_down, G)`. When `w_down` is an I8 panel tensor, the panel product takes F32 input and quantizes it to Q8_0 per block of 32 itself. So G is materialized in F32 only to be read back and requantized. Norm2 already avoids this kind of round trip with `q8_quantize_rms_norm`. The panel product's header says it accepts input already quantized by that function. The natural fix is a sibling that applies silu(gate) * up and quantizes each row in the same loop, emitting the I8 rows the panel product already understands.

I'll take the fused path only when `w_gate_up` exists and both it and `w_down` are I8. I also require `w_gate_up->ne[1] % 64 == 0`, so the gate half F is a multiple of 32 and the quantized rows fill whole blocks. The new op checks `ne[0] % 64` and throws an internal error otherwise, but the caller should never reach that throw. I'm leaving the split gate/up layout alone. Fusing it would need a kernel reading two tensors, and the combined layout is the one ggml_swiglu already expects: the gate's F values, then the up's. The fused result is I8 that only the panel product reads. That is fine here because only the down product consumes G; `offer` looks at M, not G.

The kernel needs a vector exponential. The softmax in this file already has `exp_nonpositive`, an AVX-512 Cody–Waite plus degree-7 Taylor routine. I'd rather share it than write a second one, so it moves into a common header both files include, and the local copy goes away. It is only valid for x ≤ 0, and it clamps at -104. For silu that means computing e^-|g| and choosing the sigmoid form by sign. For g ≥ 0 the sigmoid is 1/(1+e) and below zero it is e/(1+e). That way large negative gates never overflow and large positive ones saturate cleanly. The kernel works in steps of 16 floats, and F being a multiple of 32 covers that.

Moving the exponential means its target attribute has to come along with it. The softmax's own target macro stays where it is. I should confirm the quantize file's target set includes what `exp_nonpositive` needs, since it uses `_mm512_roundscale_ps` and `_mm512_scalef_ps`. It also needs to remain inline in the header so both translation units can use it.

Tests should pin two things. First, the fused SwiGLU followed by the panel product agrees with the panel product of `ggml_swiglu`, within a tolerance scaled to the output magnitude. A value sitting on a rounding edge can land one quantization step apart, so exact equality is too strict. Second, the shared exponential matches the library's expf across the non-positive range, including 0, tiny negatives, the split point near -ln2/2, values past the -104 clamp, and -inf.